The bridge test that runs alongside a busy run thread only checks that a bridge can be torn down without crashing. It uses a single module and waits for one result before resetting. It says nothing about delivery itself. Several run threads can tell results, updating flags and log lines at the same time, and nothing checks that each snapshot reaches the GUI thread in order, exactly once, and with the state of its own moment. Nothing checks teardown either while followed logs outlive the bridge. The test should hold the bridge to those guarantees, so that a regression in cross-thread delivery or lifetime gets caught.

Today GoesSafelyWhileRunThreadsKeepTelling starts one thread that loops tightly on the fixture's module, setting a "tick" result and flipping isUpdating. Twenty times it makes a bridge, watches the module, waits until moduleResultDidChange has fired at least once, resets the bridge and pumps events. That only shows the bridge doesn't crash and that something arrives. Every result carries the same string, so loss, duplication or reordering would go unnoticed. It never checks which thread the signal was emitted on, and it never exercises followModuleLog handles that outlive the bridge.

To check ordering, each result has to be identifiable. I'll give every run a counter and have it tell result number n, then flip the updating flag, then add a log line carrying the same n. Then the sequence the bridge delivers per module uid can be compared against a contiguous range. I need several modules at once, so besides the fixture's module I'll load two more from the Minimal.quorvanemodule fixture package. I'll assert their uids are distinct, since I key everything by uid. I'll put the threads into a small helper class that owns them, joins on destruction, and can hold them all between two results and let them go again. Without a quiescent point I can't know the last number told, and so I can't tell "not yet delivered" from "lost". The hold reports each run's last number only once every thread has counted itself as held. A short sleep per iteration keeps the GUI thread from being swamped, unlike the old tight loop.

On the receiving side I connect all three signals with Qt::DirectConnection and record into a shared, mutex-guarded struct. Direct connections run in the emitting thread, so onGuiThread() inside the lambda tells me whether the bridge emitted off the GUI thread. A queued connection would hide that. The struct is held by a shared_ptr captured by value, because the lambdas must never touch a stack object of an earlier round.

Each round starts by waiting until every module has delivered at least 20 results. Then it holds the runs and waits until, for every module, the last result and the last log number heard reach the told number. After a short runFor to catch stragglers, it checks three things. First, the results form the exact range from the first number heard up to the told number, and so do the log numbers; starting from the first one heard avoids guessing what was told before the bridge attached. Second, the updating flags never repeat a value back to back, which a lost or reordered flip would cause. There must be at least ten of them, and the last must equal the module's current isUpdating(). Third, nothing was emitted off the GUI thread.

The teardown has to happen under load. After letGo I wait for more than ten further signals, reset the bridge mid-stream, pump briefly, and only then clear the follow handles. That way logs keep being told through follows whose bridge is already gone. Anything already posted must be dropped and nothing may reach the dead object. A sanitizer build would flag a use of the bridge after it has gone. I then recheck the off-thread count. Twelve rounds give repeated coverage without too much runtime.

This leans on behaviour elsewhere that still needs a look. It needs watchUpdatingOfModules to exist and take a vector. It needs moduleLogDidChange to carry a QVModuleLogSnapshot with uid and lines. It needs snapshot.uid to be std::string while the updating signal's uid is a QString, which is why I convert with platform::toQString. The onGuiThread, runUntil and runFor helpers must be available. I also need the headers for algorithm, chrono, map and mutex.